The test host's Linux run loop is too forgiving to catch real plug-in lifetime bugs. It never holds a reference to the handlers a plug-in registers. Its unregister always drops every entry of a handler. In once mode it drops a descriptor after its one call, though real hosts keep the entry until the plug-in unregisters it. Closing is never exercised either. The host should behave as real hosts do in these respects and report what the plug-in leaves registered after the editor and plug-in close, in either order. Otherwise crashes and leaks seen in real hosts cannot be reproduced.

Today HostRunLoop stores raw IEventHandler and ITimerHandler pointers without addRef. unregisterEventHandler erases every matching watch and always returns kResultTrue. unregisterTimer erases every matching timer and returns kInvalidArgument when none matched. In once mode the header says a descriptor's handler is dropped after its single call. Real hosts differ on all of this. They keep a reference to each registered handler and release a removed one only on the loop's next turn. Some remove just one entry per unregister call. Their entries stay registered after the single call. A plug-in that registers the same handler twice, or that relies on the host's reference to outlive its own, behaves differently under those hosts, and this host cannot show that.

I'll add a Removal mode (all or onePerCall) to the constructor. Both unregister calls will go through one template, remove. It pushes each erased handler onto a removed list, stops after the first match in onePerCall mode, and returns kResultTrue or kResultFalse. Registering will addRef. releaseRemoved runs at the top of each loop turn and again in the destructor. It releases from a moved-out copy, because a release can destroy the handler and make the plug-in unregister more, which would change the list while it is being walked. The destructor then releases what is still in watches and timers. Holding references makes copying the loop wrong, so I'll delete copy construction and assignment. Watch gains a spent flag, so once mode can stop calling a handler without erasing its entry.

The driver needs an --unregister option and a --close option choosing editor-first or plugin-first. That needs a PluginModule::release. The driver should report descriptorsRegistered, timersRegistered and fastestTimerMs after closing. Output should be unbuffered so lines survive a crash. Tests should check that a handler registered twice needs two unregisters under onePerCall and one under all, and that nothing is released before the next turn.